The new settings and info dialogs want Material icons for exit, open folder, auto mode, unchecked option, empty inbox, AI, tutorial and games. None of these names are in our icon name table yet, so the icons can't be drawn. Each name should resolve to its correct glyph.

`codepoints()` builds a static `QHash<QString, char16_t>` once. It maps Material icon names such as "warning", "fort" or "open_in_full" to their code points in the icon font. Callers ask for icons by name. A name missing from the table probably comes back empty or as a blank glyph, and nothing warns about it. I add eight entries: exit_to_app 0xe879, folder_open 0xe2c8, brightness_auto 0xe1ab, radio_button_unchecked 0xe836, inbox 0xe156, smart_toy 0xf06c, school 0xe80c and sports_esports 0xea28. Writing raw code points at each call site would also work, but it scatters magic numbers, and keeping one named table is how the code already does it.

Edge cases: a duplicate key in the initializer list would quietly replace the earlier value, so I need to check that none of these names is already in the table. The code points in the 0xf0xx range, such as smart_toy, only exist in newer font releases. I still need to confirm that the bundled font has them. A test should look up each new name and expect its exact code point. If practical, it should also check that the font reports a glyph for it.